In the list view, deleting a row with "删除" moves the selection on to a neighbouring row. A second "删除" then deletes that neighbour, which the user never picked. The selection should go away with its deleted row, so a repeated "删除" deletes nothing.

Right now ListView leaves row removal to QTableView. When the current row is removed, Qt moves the current index, and with it the selection, to a nearby row. The handlers probably act on whatever is selected, so that neighbour becomes the next target. I'll override the protected slot rowsAboutToBeRemoved. If the current index is valid, has the same parent and its row lies within start..end inclusive, I clear the selection and the selection model's current index. Only then do I call the base class. The check has to run before the base runs, while the index still points at the row being removed. Doing it after the removal in the handlers would be too late, because Qt has already moved the current index by then. Removing rows that don't include the current one leaves it alone, so unrelated refreshes keep the selection.

I'll update the header comment to describe this behaviour. A test should select a row, delete it, check that nothing is selected, then issue "删除" again and confirm that no row disappears. It should also check that removing a different row keeps the current selection.